The order loader and the planning rules each do their own arithmetic for how long one piece takes. One path divides the moulding cycle by the cavity count, another converts routing productivity by its unit class, and a third turns piece time into work minutes. The loader keeps private copies of all of this, so it can quietly drift from what the rules compute when they re-plan a set member. I want one shared definition of piece time and work time, used by both loading and rules. That way a loaded order and a re-planned order always get the same numbers.

Today the loader computes piece seconds in two ways. If the order has a cycle (its own, else the machine's, else the moulded item's), it divides that cycle by the cavities, and treats zero cavities as one. Otherwise a local secondsPerPiece switch maps the routing productivity by unit class. Units 1 to 3 multiply by 1, 60 and 3600. Units 4 to 6 divide 1, 60 or 3600 by the productivity and warn when it is zero. Any other unit gives 0. Later, when there are no explicit work hours, work minutes come from core::calcProcessMinutes on the piece seconds, or on cycle over perShot if those are zero. The set-update rule computes its own cycle divided by plan::cavitiesDivisor. So the same idea is written at least twice, and each copy has its own guard against zero cavities.

I plan to put the arithmetic in plan-level helpers in plan/PlanTime.h. pieceSecondsOfCycle would take a cycle and cavities. pieceSecondsFromProductivity would take productivity and a unit class. pieceSecondsOrCycle and workMinutesFor would cover the work fallback. The loader and the set-update rule would both call them. The loader keeps a thin routingPieceSeconds wrapper only so it can still log against the order number, since the shared helper has no business knowing about orders or logging. I prefer this to moving the loader's switch into the rule file, because the plan layer is where both callers already meet.

There are some edge cases. The productivity warning moves out of the unit switch and fires whenever productivity is 0. That now includes units 1 to 3, which used to return 0 silently. The result is still 0 there, so only the log changes. The message text also gets shorter. I still need to confirm three things. First, pieceSecondsOfCycle treats zero cavities exactly as the loader's `cavities == 0 ? 1` did and as cavitiesDivisor does. Second, workMinutesFor rounds the same way core::calcProcessMinutes did. Third, pieceSecondsFromProductivity returns 0 for unknown units and for zero productivity in the dividing units.

Tests should check each unit class 1 to 6 plus an unknown one, including zero productivity. They should cover a cycle with zero and with several cavities. They should check that the loader and the set-update rule produce identical piece seconds for the same cycle and cavities. Finally, work minutes for a record without work hours should match the old values.